Each new Vorn label costs more setup than it should. Today the thread only keeps the raw memory of the last closed form, so every label still rebuilds the form's fifty-nine attribute lists and their capacity, and the scale is allocated separately on the heap. Opening many labels in a row should be cheaper, with output unchanged.

Right now the Label_vorn constructor builds a VornForm with std::make_unique, and VornForm's class operator new hands back the thread's cached block. Only raw storage is reused: every list is constructed and reserved again for each label. The constructor body then computes the truncated dots per inch twice, heap-allocates a VornLib::Scale, and passes its pointer to the first FormRow::Object0. I will have the constructor take its form from quillon::AcquireForm. That returns a FormPtr whose ReleaseForm deleter empties a closed form, keeps its capacity and parks it in a thread-local spare slot, instead of going through the custom operator new and delete. FormForwarders has to hold a FormPtr. The scale becomes a plain member that the row points to with &_scale; whether Label_vorn is ever moved or copied, which would leave that pointer dangling, still needs a look.

Order matters in the initializer list. _scale is declared before PrinterResolution, so it cannot read that member. A small ScaleDots helper therefore reads the constructor parameter, and the comment about the same truncated value being used both ways moves onto it. The edge cases sit in the release path: a form is freed rather than kept when a spare is already parked, when the thread's spare slot has already been torn down, or when the form took more heap than the kept limit. Tests should check that two labels built one after the other on one thread produce the same output as fresh ones. They should also check that no rows leak from the first label into the second, and that the scale line's text does not change.